The command-line tool decides whether a parameter ID is "known" in two different ways. Parameter assignments accept only ranged parameters, but --midi-map accepts any parameter that has an ID. An ID that assignments reject can still be mapped to a MIDI controller, and that mapping probably can't be applied sensibly later. Both options should accept and reject exactly the same parameter IDs, so a mapping is refused up front whenever the parameter couldn't be set by ID.

Right now applySettings walks p.getParameters(), keeps only the entries that dynamic_cast to juce::RangedAudioParameter, and matches them by getParameterID(). The --midi-map validation in MidiInput does its own loop over the same list, but it casts to juce::AudioProcessorParameterWithID and only ORs together a boolean. A parameter that has an ID but no range passes the MIDI check and fails the assignment check. A controller value probably needs a range to be normalised onto, so the looser check is the wrong one. I'll pull the ranged lookup out into one helper that returns the matching RangedAudioParameter or nullptr. applySettings then uses the returned pointer, and the MIDI validation just tests it against nullptr. I prefer this to tightening the cast inline in MidiInput, because then the rule lives in one place and can't drift again.

The helper keeps the current loop exactly: it doesn't break early, so if two parameters share an ID, the last one wins, as applySettings already does today. The controller check through isWholeNumberIn with bounds 0 and 127 and the error message stay as they are. Other code that resolves parameters by ID may be worth a look for the same duplication. Tests should cover four cases for --midi-map: a ranged ID is accepted, an unknown ID is rejected, a non-ranged parameter with an ID is now rejected, and a controller outside 0–127 is still rejected.